The zero-phase filters do not prepare their coefficients the way the filter call does. The filter call rounds b, a or sos to the kernel's precision and widens real values to complex (with zero imaginary parts) when the chosen kernel wants complex coefficients. The zero-phase path only converts them to a precision, so some combinations of coefficient and signal type reach the kernels in the wrong form. Both fronts should hand the kernels coefficients and signal arrays prepared the same way, and the Python-facing function names and their behaviour must stay as they are.

In this file, `kernelCoefficients` and its template `coefficientsOf` live in an anonymous namespace. They look up the kernel's facts and return a pointer to coefficients in the form that kernel reads: single or double precision, and complex when `coefComplex` asks for it. A real array is widened into a new complex array held alive through `keep`. The signal side is private here too. `prepareArrays` plans the layout, makes y, picks the input the kernels read (x itself, y, or a converted copy), and decides whether the copy happens now or later in `runReleased`, which runs without the GIL. The zero-phase code can use none of this, so it has its own `hold` built on `ofPrecision`. That function never widens real coefficients when the kernel wants complex ones.

The cleanest fix is to make this preparation shared rather than write it a second time in the zero-phase file. I move the coefficient conversion and the signal part of `prepareArrays` (plan, y, input, the two layouts and the copy-later decision) into a common header. There the signal's arrays become a base struct. `CallArrays` then only adds `zf` on top of it and keeps its `pass` method. A copy inside the zero-phase file would drift from this one the first time either changed, and the rule of when x is read directly and when it is copied is subtle enough that two copies are a real risk. `runReleased` goes with the signal arrays, since it only needs x, its complexness, the plan and the input.

The state handling stays here, unchanged in behaviour. zf still puts its `lead` section axes outermost and then the plan's `stateOrder`. It still has the output type and `outItem`-compact strides. It is still zeroed with memset only when `nbytes() > 0`. It is still filled from zi by NumPy's `copyto` with unsafe casting in double precision, and by `copyState` in single precision. I build the `CallArrays` from the prepared signal and an empty `zf`, then fill `zf` in. I have to check that `filterWith` and the other callers reading `c.plan`, `c.y`, `c.input`, `inLayout` and `outLayout` still compile against the base's member names. I also need to check that `plan.direct` still carries the "copy later" meaning that `runReleased` tests.

On the zero-phase side, `hold` now chooses the kernel from x's type and the coefficients' complexness, then calls `kernelCoefficients`. So `Held` keeps `py::object`s, and the coefficient counts come from the original arrays rather than from the held ones. Widening has a consequence for the steady-state computation. If the kernel's complex coefficients are only widened reals, the steady state should be solved on the real parts. So `Coefficients` needs a `widened` flag, and the zero-phase plan takes real parts when it is set. `steadyStates` calls `hold` with a real, non-complex signal type of the requested precision.

While I am here, I split the module body into `defineCalls`, `defineChecks` and `defineNumberChecks`, with `defineZeroPhase` in between. `_set_piece_limit` moves in with the calls because it concerns the kernel-call size, not the checks. The names, argument names and docstrings stay as they are, so Python sees the same attributes. Only the order of registration changes, and nothing should depend on that.

Tests should pin down that `_filter`, `_lfilter` and `_sosfilt` give the same results, bit for bit, in both precisions, for direct, converted and copy-later inputs. They should also cover the zero-phase filters with real coefficients on complex signals, complex coefficients on real signals, and sos input, in single and double precision, against a reference. `_set_piece_limit` should still refuse values below 1 or above 2^31 − 1 with the same message.